The match state class holds everything the players see over the arena: the HUD "Killed by" lines, the pickup banner, the result text and its slide-in, the cheat console, the snow and the pause texts. These sit among its simulation members, which makes the class heavy and drags many headers into everything that includes it. That presentation state should live in its own object owned by the match, and tests should keep checking it there.

At present GamePlayState declares HudEntry itself and keeps hudEntries, pickupBanner, resultText, resultLayout, resultColour, resultPosition, resultTween, console, consoleKeyAllowed and snowflakes as plain members. Its header therefore includes DebugConsole, Tweener, TextCache, Snowfall and PickupTextBanner. I am moving all of this into a separate struct that the state holds through a unique_ptr named screen. The header can then forward-declare that struct, and getConsole, getResultText and getResultColour move out of line. I am deleting copy on the new struct, because resultTween keeps a pointer to resultPosition, and a copied tween would still move the original position.

In this bullet-modifier test the only effect is the path to the HUD lines. The check that no "Killed by" line appears after a tank drains away unhit must now read state.screen->hudEntries. Because the state header only forward-declares the screen struct, this file also has to include its header. The behaviour checked does not change: a tank that dies without being hit writes no kill line.